Pressing F1 while the standard font chooser is open does not reach the task window with a topic for font selection. The other standard dialogs already make their own help topic current while they are up. The font chooser should do the same, so that F1 there asks for the font-selection topic (32100) and the application can show the right help page.

Right now wynv_dm_post_font_sel builds a QFontDialog and calls exec with no help topic set. F1 therefore carries whatever topic was current before the dialog opened. The other standard dialogs avoid this with a small RAII class, help_topic_scope. It saves core().help_topic, sets the dialog's topic, and puts the old value back on destruction. That class is private to the standard-dialogs source file, so the font code cannot use it. I could copy it into the font file, but then two versions would drift apart. Instead I'll declare it in the std_dialogs header, with <cstdint> for int32_t, and move the constructor and destructor out of line in the same source file. The font file then includes the header and adds a named constant, kFontSelectionTopic, set to 32100.

The scope wraps only the exec call, inside its own block. The topic applies while the chooser is modal and is restored on the early return when the user cancels, as well as on accept. It does not stay set while the chosen font is converted afterwards. For the test, a timer waits for the modal QFontDialog to become active and visible, then presses F1 and rejects. The test checks that wynv_dm_post_font_sel returns false, and that the last event seen is E_HELP on the task window with tid 32100.